In the member-property calculation (MSCALC), a member that pierces the waterline is recognised only when its base, the first end entered, is the one under water. If a member is entered with its base in the air and its far end submerged, it is not treated as piercing, and its wetted length and equivalent diameter are not set. A member should get the same result whichever end is entered first.

MSCALC currently calls WPCHEK on base then top at TPCM.DRAFT. It treats the member as piercing only when ICODE equals kMemberRising, that is, P1 is at or below and P2 is above. A member whose base stands above the draft and whose top lies at or below it comes back as kMemberFalling, so it is silently handled as not piercing. It then skips the wetted-length check, W[3] and DEQ, and a spar column entered top-first loses its waterplane sizing. The area check that depends on `pierces` is skipped too. Re-running WPCHEK with the ends swapped for the falling case is what wetPart already does for the hull model in addMember. Reusing it here keeps both stages agreeing on what "crossing" means, instead of adding a second ad hoc test such as `ICODE == kMemberRising || ICODE == kMemberFalling`. That test would still leave WLEN measured from the dry end.

After the switch, `pierces` becomes wet.crossing(), and the wetted length comes from wet.WLEN. WLEN is then measured from the submerged end. A member that only touches the draft at one end probably still reports zero WLEN and hits the "has no wetted length" message, as before. A test should enter the same piercing member both ways round and expect identical W[3] and DEQ.